When the macro folder changes on disk while the macro editor is open, for example when a file is dropped in from a file manager, the editor reloads its tree. That reload throws away anything that exists only in the tree. With AutoSaveMacro off, a macro made but not yet saved disappears, and so does an empty folder the user just created. The tree should show the new file and still keep those unsaved macros and folders where they were, with the same data and the same selection. Pressing Save should then still write the unsaved macro.

Reload() currently walks every item, records the places of the expanded folders, clears the tree with DeleteAllItems, and rebuilds it through Load() from what is on disk. Afterwards it probably restores the expansion and the selection by place. Anything with no counterpart on disk is lost in the rebuild. That covers a leaf whose record has no home (MacroHomeOf returns empty because AutoSaveMacro is off and it was never written) and a folder whose path nothing occupies (PathTaken is false).

Before clearing, I will collect these tree-only items in the same loop that already gathers expanded folders. For each I keep the place of its parent folder (empty for the top level), its text, its record id from LeafRecordId (0 for a folder), and whether it is a folder. I also considered skipping the reload while unsaved items exist, or merging the disk state into the live tree instead of rebuilding it. The first would hide real disk changes. The second would duplicate all of Load()'s logic. Rebuilding and then reinserting the kept items is the smallest change.

Order matters because a kept folder can hold kept items. Before clearing, I stable-sort the kept list by depth, counting slashes in the parent place, so a folder is reinserted before its contents. For each kept item I look up its parent by matching ItemPlace against every folder in the rebuilt tree. Reinserted folders are found too, since the lookup runs again for each item. If a non-empty parent place cannot be found, I drop the item rather than misplace it at the top. A leaf is reinserted with its old id, so it still points at the same record, and the record itself stays alive because only tree items are deleted. Insertion happens before the existing "all" re-enumeration, so the later selection and expansion restore should see the kept items. Whether the selection really lands on them by place still needs a check.

The test should run with AutoSaveMacro=0, create an empty folder "Box" and an unsaved macro "Later", then write Dropped.mcf into the macro folder and pump until it appears. It should then check that Box is still there, that Later keeps the same dwData and is still selected, and that Save then writes Later.mcf.